Tests that use the GitHub emulator cannot yet script what other people on a team do. A test has no way to have a teammate push to a branch, open and approve a pull request, merge it, or loosen main's branch protection. So scenarios such as "a collaborator with write access cannot push to protected main", "an admin bypasses protection", or "stale approvals are dismissed after a new push" cannot be exercised. The emulator should let tests play other users, with the same permission and protection rules an HTTP caller meets. Tests should also be able to read how much of a user's hourly rate limit has been used.

Right now the emulator's public surface covers setting up orgs, repos and collaborators (addCollaborator takes a role, and an empty role removes it), plus a direct write to main. Every action that goes through REST needs a token and is counted and recorded. A test that wants a second person in the story has to mint tokens and drive raw HTTP, or it bypasses the rules entirely through the direct write. Neither gives a faithful picture of a teammate. The backend probably already knows each user's access level, the push refusals from protection, and stale-review dismissal, so the helpers should route through those rules and not reimplement them.

I'll add a small teammate section to the header. One generic call performs any REST request as a login, with no token, and is neither counted nor recorded, so it doesn't pollute the assertions a test makes about the client under test. It returns a status and a JSON body, with a helper to pull out "message". A push helper makes one commit that sets or deletes one file (std::optional content, nullopt deletes). It creates the branch from main when it's missing and authors the commit as that user. It refuses for lack of write access or for protection, and reports why through an optional out-string. A pull-request helper takes a map of files, which is why QMap is included. It opens the PR from a fresh branch, collects approvals, and optionally merges, defaulting to squash. It reports the number, head sha, merge status and sha, and the first refusal it meets, so a test can assert exactly where the flow stopped.

Protection weakening takes a rule name. It returns false for unknown names or an unprotected main, so typos fail loudly. The rate-limit getter must not count 304s. Tests should pin down that a write-only user is refused on protected main, that an admin passes only with enforce_admins off, and that a push after approval dismisses the stale review.